The benchmark job's `reads` mode only works on a folder. It walks the store's recording files by path under ROOT, so it cannot measure reading from a disk image or a device whose store the companion reads without mounting. To decide how image reads should be done, `reads` should accept any disk the companion accepts. Given an image or device, it should be able to compare the two ways of getting at the recording files' bytes: through the file system library, or straight from the image where the files lie in plain runs. The second is chosen with a trailing `--direct`. The other modes stay as they are.

Today `forEachFrame` takes a root string. It counts folders with `countStoreFolders(root)` and opens each file through `recordingFilePath(root, folder, file)`. Both `readsAlone` and `writesAlone` feed it `settings.diskRoot`, which `main` has forced to end in '/'. That ties the walk to files sitting in a folder. An image or raw device has no such path, so `reads` cannot be pointed at one. That is the gap I need to close so the cost of reading from an image can be measured apart from the backup.

The project already has a `RecordingSource` abstraction. It offers `countFolders()` and `openFile(folder, file, pattern)`. `openDiskSource` picks between folder and image sources, and `ImageOptions::directReads` decides whether image reads go straight to the disk or through the file system library. So the simplest route is to make `forEachFrame` take a `const RecordingSource&` and let the reader open whatever the source returns. That means `RecordingFileReader::open` has to accept the result of `source.openFile`. I still need to check that overload, and that its failure for a missing file behaves as the path version did. The "missing in the middle versus missing at the end" rule stays the same: `folder == folders - 1`. The only difference is that the count now comes from the source.

`readsAlone` takes the raw disk argument, not the slash-suffixed `diskRoot`. An image path with '/' appended would be wrong, and `openDiskSource` can do its own work on folders. The 0 I pass to `openDiskSource` is probably the partition choice; I'll check what 0 means there before relying on it. If opening fails, I print its error and return 1. `writesAlone` only needs frame headers and works on a folder, so I'll build a `FolderSource` from the root. That keeps its behaviour unchanged.

For arguments, the old check required exactly four. I'll allow five, but only when the command is `reads` and the fifth argument is exactly `--direct`. Any other fifth argument, or `--direct` on another command, gets the usage message and returns 2. The usage text and the header comment both grow a second line for the new form. Without `--direct`, `directReads` is false. That matches the header's new default, which goes through the library; the header's comment now says the library's cache handles the many small header reads better on a warm page cache. So the bench with no flag measures what the companion does by default.

Edge cases: `--direct` on a folder should do nothing, assuming the folder source ignores `ImageOptions`. That needs a look. A store whose last file is missing still counts as done. Failure to open the disk is a distinct exit code from bad usage. `diskRoot` is still computed for `scan` and `backup` and for `writes`, so those modes are untouched.

Tests should pin down the argument handling. `reads X Y --direct` is accepted. `writes X Y --direct` and `reads X Y --other` return 2. The old four-argument forms are unchanged. On a small folder store, `reads` should report the same byte count whether it runs on the folder or on an image holding that store. On the image, it should report the same count with and without `--direct`. That equality is what makes the timing comparison meaningful.